The throughput benchmark for the rotating-file logger compares zelk against only one baseline: a buffered fwrite loop of the same entry bytes into a single file, on one thread. No durable logger can reach that number, so the ratio it prints exaggerates how much overhead is really zelk's. The benchmark should also show a floor that matches what the design has to pay. Each entry reaches the file before Emit returns, and rotation needs the file size. It should then report zelk's 1-thread and 8-thread times against both floors, so readers can tell unavoidable cost from avoidable cost.

Today the benchmark times RunFloor, which writes the sample entry kEntries times through buffered fwrite. It then times RunZelk with 1 and 8 threads and prints entries per second along with one ratio, zelk time divided by floor time. The comparison is misleading. fwrite batches many entries into one syscall. zelk's rotated handler writes every entry straight to the descriptor (Emit calls Write on the open file under its mutex) and has to know the file size to decide on rotation. A large ratio against fwrite says little about whether zelk wastes time beyond what the design requires.

I'll add a second floor that performs exactly the unavoidable per-entry work: open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, the same flags the old rotate code used for the live file, then loop kEntries times doing one write and one fstat. It stays single-threaded and uses the same SampleEntry bytes, so the numbers are comparable. I'm calling the syscalls directly rather than going through the platform File wrapper. That keeps the floor independent of the code being measured. Any overhead the wrapper adds then shows up as part of zelk's ratio, which is where it belongs. I keep the fwrite floor too, because it is still the ceiling no durable logger can beat.

Edge cases: if open fails I return 0 seconds instead of aborting. If write or fstat fails, the loop breaks. Either way the division would print inf or a strange ratio instead of crashing, which is acceptable for a benchmark. The timer starts after open, and the measurement stops before close, so only the per-entry cost is counted. The floor file sits in the temporary dir alongside the others, so the existing remove_all cleans it up. This needs fcntl.h and sys/stat.h.

Output: print a line for the write+fstat floor, and give each zelk line two ratios, against fwrite time and against write+fstat. The header comment should describe both floors and explain why the second one is the real cost of the design. There is nothing to unit-test here; running the program and checking that the new line and both ratios print is enough.